The logging code reaches into the driver's log_file_path buffer and the config's `logging` field to decide where and whether to write. Because of this, the log cannot be used or tested without pulling in driver and config state. The log should take its file name and debug setting from whoever knows them. This fuzz harness should set those through the log itself and stop depending on the driver.

Right now this fuzz harness silences the log by writing "/dev/null" into the driver's log_file_path with snprintf. It also sets configuration.logging to nullptr so that debug lines count as wanted. Both steps depend on log_event reading those globals directly, which is why the harness includes driver/driver.h. The support library's log is also coupled to config and driver. I want the log to own its settings: a path it is given and a flag saying whether debug lines are written. The driver will name the file from derive_file_names, and the ini reader will pass on `logging`.

For this harness, that means calling log_set_path("/dev/null") in place of the snprintf and log_apply_logging_setting(nullptr) in place of clearing configuration.logging. After that, driver/driver.h can go, because nothing else here uses the driver. One edge case: log_set_path keeps the pointer without copying it. A string literal lasts for the whole run, so that is fine. config_reset probably no longer touches the log's debug flag, but each fuzz run sets it again anyway. The harness's own checks on generate_email's header lines stay the same.